The screenshot tool takes only two readings before it saves the picture of the main window and the history window. With so few rows, the picture never shows how the history grid looks once its row numbers reach two digits. That wider layout is what an operator sees after a normal session. The tool should fill the history with ten readings, so the screenshot shows a realistic grid and exposes any layout trouble with longer row numbers.

Today main() clicks Measure once and waits until the history grid has 3 rows. It then changes the simulated instrument's Ta to 24.1 and R to 1.241, sets the reference temperature to 25.0, clicks again and waits for 4 rows. I want ten readings, and copying that block ten times would be silly, so I'll use a loop. After each click it waits for reading + 2 rows, which keeps the same offset the old thresholds used, since the first reading gave 3 rows. After each reading it nudges config.Ta by 0.3 and config.R by 0.004 and pushes the config to the instrument, so the values look like a cooler slowly warming up.

The reference temperature still needs to change partway through, so that column shows both values. Before the sixth click I set RefTEdit to 25.0. The early return with "no reading arrived" stays inside the loop, so a stuck reading still fails the tool. The header comment has to say ten readings, not two. One small side effect: the loop also pushes a new config after the last reading, which no reading ever uses. That is harmless.